The identity-dialog and header-lines window tests are long and repetitive. One fact often takes several one-field assertions in a row: the four dialog boxes, the three places a header line lives, the message fields. Some checks pin incidental details rather than behaviour, such as the header grid's column widths and the report's fiscal-year end, which Save's own tests already cover. Reading and maintaining these tests is harder than it should be. I want each test to state each fact once and compactly, keep every behaviour it really guards, and still show both sides clearly when it fails.

In this file the identity dialog's refusal helper checks visibility, the two save buttons, the stored provider number and the A Part I line 10000 text as five separate expectations. The Save test checks the four text boxes one by one and the closed dialog in two steps. The header-lines test repeats the same three-way check of Stored(2), Report().CRF_HeaderLines[1] and the grid cell after the first two typing steps. The work is not wrong. It is just verbose, and it mixes behaviour with layout details. The sibling test files are getting the same treatment, so I want this one to read the same way.

I'll group related facts into one comparison. The four box texts go into a vector compared with a vector of QString. The provider number and line 10000 go into a std::pair compared with a pair. The header line's three homes come from a small lambda, line2, which returns a vector of the three values and is compared with std::vector(3, sixty). For the message check I'll compare the whole Messages() list with a literal list holding one message: the prompt text, ui::kOkOnly and an empty string, probably the title. This needs a Shown type visible here that holds shown messages and compares them field by field, with a readable printout. Its field order and equality still need a look wherever it is defined. The rename of a helper called Shown to FindingsRows in another test file suggests the name now belongs to that type.

Value comparisons beat folding everything into one boolean, because gtest prints both containers on failure and I can still see which field differs. For pure state flags I accept the trade and use EXPECT_TRUE(a && b && c) and EXPECT_FALSE(visible || loaded). Losing which flag failed is cheap there, and the fixture state makes it easy to find.

Several details need care. Class template argument deduction would make std::vector(3, "") a vector of const char*, so the empty case must spell out std::vector<std::string>. Likewise the pair of expected literals needs explicit std::string so it compares with ToText() and Ap1 by value, not by pointer. Braced initialisers and template commas inside EXPECT_EQ must be wrapped in extra parentheses, or the macro splits them. The lambda captures by reference so that it reads fresh state each time it is called.

I'll also drop what isn't behaviour under test. The grid's column widths (600 and 6000) are layout, and the locked first column and the current column stay checked. The Report().CRF_FYEnd check after Save goes too, since the stored FYStart check remains and the comment already defers what Save writes to the identity operation's own tests. One check gets stronger. After Save As, the grid cell is now also checked to show the empty line, not just the store and the report.

What the tests must still pin down after this: the refused-entry state keeps the dialog open with both save buttons enabled and the master row unchanged; Save closes and unloads the dialog and passes on exactly what was typed, including the non-ASCII name; the 60-character header line lands in all three places; one longer character brings exactly one OK-only message and one beep and leaves the line intact; after Save As, edits go to the copy while the original file keeps the old line.